The notes controller's public interface still carries opaque names: Command23_Click, Command29_Click, focusCommand25, and an int notesBoardOpen flag that is 0 or 1. Callers and tests can't tell what these do. The interface should read as the notes button, the chart button and focus back to the organ, with open state as a boolean.

Today NotesController exposes Command23_Click for the notes button and Command29_Click for the chart button. Command23_Click toggles the board, relabels the notes button and shows or hides the chart button, then calls the host hook focusCommand25. The open state is an int, notesBoardOpen_, compared against 0 and 1 in the click handler and the event filter. None of these names say what they mean. I am renaming the members and hook for what they do: onNotesButtonClicked, onChartButtonClicked, focusOrgan, and a bool boardOpen_ behind isBoardOpen(). I am not wrapping the old names as aliases, because that would keep the confusing vocabulary around.

Behaviour must not move. The close-event path still ignores the event, queues a call, and rechecks the flag before toggling. Every caller needs updating: keyboard::buildNotes wires the hooks and the button lambdas, and the board, placement and chart tests call the old names. The chart test should still pin these down: a second click reuses the same hidden chart, the chart survives closing the board, and after its own close button a fresh chart opens.